Setting up the nesting workspace's editing commands takes several separate registration calls. The app calls the edit, sheet and clamp registrations one by one, and each test fixture calls whichever one it happens to need. That makes it easy to forget one. I want a single edit-command registration that also brings in the clamp and sheet commands, so the app and the tests set them up the same way.

Right now the clamp command file has its own `register_clamp_command`, which binds `ID_SET_CLAMP` to `cmd_set_clamp`, and the sheet commands have `register_sheet_commands`. `COvrinApp::InitInstance` calls both right after `register_edit_commands`. The app therefore includes clamp_command.h and sheet_commands.h only to reach those calls. The clamp and sheet tests call their narrow registration in `SetUp`.

I'm dropping `register_clamp_command` and folding it into `register_edit_commands`. The sheet registration needs the same treatment: the edit registration must now install `ID_SET_CLAMP` and every sheet command itself, since the app will stop calling the old functions. The app then drops the two calls and the two includes. Both fixtures switch to `register_edit_commands` and include edit_commands.h. The tests should pin down that the clamp menu entry and the sheet page keys still respond after only the combined call.

While in the clamp test, I'm also tidying things the compiler probably complains about. `Step` gets a constructor in place of default member initializers, so the short brace-lists in the table no longer lean on partial aggregate initialization. The bare `if (e) EXPECT_EQ ... else EXPECT_EQ` gets braces, because gtest's macros expand to their own if/else and can trip dangling-else warnings. The sheet test's `Click` gets the same constructor treatment.